Extracting an archive with many members is slower than it should be. Before writing each member, the code checks whether it would overwrite the archive being read, and that check does full path resolution even for members that don't exist on disk yet. Since almost every member is new, the check should return quickly for them and only do the expensive work when a file is already there.

Today IsTheArchive returns false when archiveHost is empty. Otherwise it calls ResolveDiskPath on LzhMemberPath() to get a host path, then asks std::filesystem::equivalent whether that path and the archive are the same file. Resolving is probably the costly part: it likely walks the path component by component and matches names ignoring case. We pay that for every member, but a member that names nothing on disk cannot be the archive.

So I'll call StatDiskPath on the member path first and only resolve and compare when it returns 0. I prefer asking the disk layer over a plain host stat because the member path is in the archive's form, not a host path, and the disk layer handles the mapping and case folding. The order matters: the empty-archiveHost test stays first, then the stat, then the full comparison. A test should check that a member spelling the archive's name with different case is still caught, and that new members are written normally.